Centring a window on the screen by the window manager's frame is done today inside the Qt host and its window view. That makes it untestable without a real screen. The geometry, and the memory of the frame learnt from the first shown window, should sit where a unit test can check the exact pixel placement, including odd-pixel rounding and screens at negative offsets.

Right now QtHost holds a QMargins frameMargins_ with a getter and a setter. WindowView::centreOnScreen grows its size by those margins, centres that QRect in the primary screen's available geometry and moves to its top left. moveEvent stores new margins on the host and centres again when they differ. All of this is Qt arithmetic: the rounding comes from QRect::moveCenter, and the "is it news" rule is tucked inside the view. I move the frame into the midend as a plain struct of four ints with a defaulted equality. A learnFrame call returns true only when the frame is new, and a centredFrame call takes the screen rectangle and the client size and returns the top-left point.

The host then loses its field, its accessors and its QMargins include. The view only converts between Qt types and the midend's. I keep QRect's rounding on purpose: the middle pixel rounds up and to the left, which the integer formula has to reproduce. A test should pin down several things. With no frame known, the client area alone is centred. Learning an empty frame, or the same frame a second time, reports false. A learnt frame shifts the window by its margins. A screen at a negative x still centres correctly.